The board window offers no "表示" menu. Users cannot toggle the output window or the evaluation graph, flip the board, or open settings from it. During a network game, "新規対局開始" and the record-navigation buttons (first, back 10, back 1, forward 1, forward 10, last) stay enabled. So a click can interrupt a live TCP game. The navigation commands are also enabled when the cursor cannot move that way. The menu should be added, and these commands should grey out whenever they cannot or must not act.

Today CreateCommands builds the "対局" and "操作" actions and then calls UpdateCommandStates. AttachToFrame adds those two menus and binds the toolbar buttons for ID_RESUME, ID_STOP and the six cursor moves. UpdateCommandStates only drives resume, stop, resign and declare-win from the flow. Everything else, including ID_NEW_GAME and the cursor steps, keeps whatever default enablement the action has, probably always on. So nothing stops the user from jumping the record or starting a new game mid network game.

The flow already tests for a running network game: a connected TCP link (connect state 2) in TCP_STATE_GAME. That test is written out twice, in CanResign and CanStop. I'll pull it into IsNetworkGameRunning on the flow and add CanGoBack and CanGoForward. CanGoBack needs the current move above 0 and CanGoForward needs it below the last move, and both require that no network game runs. CanResume should also refuse during a network game, because with no game it runs the new-game command. The view gets its own IsNetworkGameRunning, probably delegating to the flow, and ID_NEW_GAME keys off it. Putting all this in the existing state table keeps the menus and toolbar consistent, since they share the same actions. The six cursor actions map onto the two flow predicates. The "表示" menu gets its own CreateDisplayCommands and CreateDisplayMenu in a separate file, and CreateCommands calls CreateDisplayCommands before the state update.

Tests should pin down the following. At move 0, back is disabled and forward is enabled when later moves exist. At the last move, forward is disabled. With a connected TCP game, all cursor steps, new game and resume are disabled, while resign stays enabled.